In the preferences dialog, choosing "None" as the SMTP login method disables the user name field but leaves the password field enabled. With no login there is nothing to type there, and an active password box suggests one is needed. The password field should be disabled along with the user name.

SmtpAuthFieldsFor sets UserEnabled to auth != kSmtpAuthNone. It takes the password state straight from PasswordFieldFor, which looks only at whether the current and previous methods need a token and at the stored password. For "None", SmtpAuthNeedsToken is probably false, so PasswordFieldFor treats it like a plain password method and returns Enabled true. The helper's test even pins that, with EXPECT_TRUE on none.Password.Enabled. I'll keep PasswordFieldFor as it is, since its label and token-switch handling are still correct here. After building the struct I'll AND Password.Enabled with UserEnabled. Teaching PasswordFieldFor about "None" would tangle the login method into a helper that only reasons about tokens.

The label stays "Password" for None, and the OAuth2 methods stay disabled either way. The test should flip to expect disabled for None and check the label. It should also confirm that a password method such as 2 still enables the field. The header comment on SmtpAuthFields needs updating too.